Setting a plan over a long period is slow, because filling the plan table costs more than it should, and a plan is made again every time an input changes. The table should fill quickly while looking exactly as if it had been emptied and built fresh. Day rows are 30 high, and the empty rows that end the last block of five keep the library's height. Day-off cells read "my day" and " off", aligned to meet at their shared border. Nothing is selected and the cursor is on the first cell.

Today the plan code deletes every row of mpGrid, appends enough rows for the days rounded up to a block of five, and gives each day row a custom height of 30 through one wxGridSizesInfo. That means freeing and making every row again on each plan, plus a custom size entry for every day. Those costs grow with the length of the period, even though only a few rows are really different from the rest. I want PlanGrid to own this work. Its default row height becomes 30 once a plan fills it, so that only the few filler rows of the last block need a size of their own, at the library's height, which I have to capture before changing the default. Rows from the last plan are kept and written over. Rows beyond the new day count are blanked, extra rows are appended or deleted, and the selection is cleared and the cursor moved to the first cell, so the result matches a fresh build.

The "my day" / " off" alignment has to stay right/left and vertically centred. I plan one shared attribute object for each of the two columns instead of something per cell, and I keep a list of the rows that carry them so that a later plan can reset those rows to the table's own alignment. The edge cases are a zero-day plan, a plan that shrinks, and a former day-off row that becomes an ordinary or blank row. The placement of the plan page's hint probably needs a look alongside this. Tests should compare the whole table after a refill with a freshly built one, covering cells, the alignment of columns 1 and 2, and row heights, including filler rows at the library's default.